The exact digit path rounds its kept digits up with its own inline carry loop, so any other way to digits that needs to round up must copy that loop. Rounding up kept digits should be shared logic in the common header, alongside the zero and carried results.

Today exactDecimalDigits rounds up by walking result.generated backwards from kept - 1. It turns each trailing '9' into '0' and bumps the first non-9 digit, then returns. If every kept digit was a 9, it falls through to carriedDigits. The fast way probably needs the same step, and a second hand-written copy is where an off-by-one in the carry would creep in. So I'm moving the loop into the shared header as a constexpr function that takes the digit buffer and count. It returns false when every digit was 9, and it leaves them as all '0's. I'm keeping carrying out of the first digit with the caller rather than folding carriedDigits in, because that result needs the sign, the request, the exponent and the count, which the helper shouldn't know about.

The call site shrinks to "if incremented, return result; else carriedDigits", with the same behaviour as before. Tests should pin 1299 becoming 1300 and a single 9 carrying out with false. They should also pin all-9s turning into all '0's, and digits past count staying untouched. A count of zero probably returns false with nothing written.